A PNG saved from the speed graph window shows only the two charts. Once it leaves the window, nothing says which directory was tested, when, whether the cache was cold, or what the overall speed was. It is always offered as "speed-graph.png", so saved pictures of different runs are hard to tell apart. Figures in the window ignore the user's locale. The summary gives no headline speed. The charts shift as the hover text grows or shrinks, and the last run's hover text stays after a new test starts. The picture should describe its run, and the window should be steadier and easier to read.

Today `savePng` grabs `charts_` and writes that image as it is. `askSavePng` always proposes `QDir::homePath() + "/speed-graph.png"`. The graph knows the timeline, points and counts of the data, but nothing about the run: not the directory, the start time or the cache mode. So the picture cannot describe its run, and the graph needs to be told. I'll give it a small run description that the main window hands over when a test starts. It holds the directory as the user reads it, the local start time, the cold flag and a default file name. Whoever starts the test (probably the main window's Start path) has to call it. That caller still needs a look.

For the picture itself, I'll paint a white band above the grabbed charts. It holds three caption lines: the directory, the start time with the cache mode, and the headline speed. An empty directory or an invalid start time shows "-". The band's height is twice the padding plus one line spacing per line, in the widget's font. I copy the charts' device pixel ratio onto the new image. The alternative would be a text item inside the chart scene, but then the captions would also appear in the live window, where the window already shows that context. Keeping them in a function that returns the lines lets a test check the text without decoding a PNG.

The headline speed should be one figure everywhere: all bytes over all elapsed time, the same as the running average's last point. I compute it from the timeline as bytes divided by `elapsedMs`, times 1000. It is empty when `elapsedMs` is not positive, so an unstarted test shows no speed and does not divide by zero. `showSummary` stores the figure for the captions and adds it to the summary text. The running-average series gets its name from the shared speed terms, so this window uses the same name and meaning as the history table.

Numbers should follow the user's locale. `megabytes` moves to `QLocale().toString`, and the charts get `setLocalizeNumbers(true)` so their axes match. The local `grouped` and `milliseconds` helpers give way to the shared count, byte, millisecond and megabyte formatters. The byte formatter probably writes "1 byte" for one byte, so the hover test should accept "byte" or "bytes". There is also a stale-summary case. `showData` returns early when the revision has not changed, but a file that leaves no point still changes `filesSeen`. So the early return must also compare against the file count the summary last showed.

The hover label holds at most three lines: the path, the size and time, and the failure. I'll give it a fixed height of three line spacings plus a little, aligned to the top, so the charts above stop moving as the text changes. Setting a new run puts back the prompt text and hides any tooltip, so a file name from the last test never sits beside the new one. The save dialog gets an object name so tests can find it. It proposes the run's default name when one is set, and "speed-graph.png" otherwise.

A test should run a small tree and open the graph. It should check that there are three caption lines and that the first is "Directory: " plus the native path. The second should start with "Test started " and today's date in the locale's short format, and end with "; cache as found (not evicted)" for a warm run. It should also check that the dialog offers the run's default name. The existing hover test needs only the looser singular-or-plural match.